Every simulated camera decodes its picture and keeps the full image for as long as it lives. It also keeps encoded frames for every mode it has ever played. With many simulated cameras this wastes a lot of memory. The wanted behaviour is to keep only the picture file's compact data, and to decode it only while frames are being made. Cameras showing the same picture in the same way should share their frames, and frames of modes no longer played should be released.

Today the camera state calls SimulatedPicture::load once and keeps the decoded QImage, which at 32×24 is already width×height×4 bytes. It also keeps a map of frame loops keyed by the mode's caps string, so every mode a camera has negotiated stays resident. I want SimulatedPicture to offer a read step that returns the file's raw bytes as an optional, with no value for a file it cannot use. It should log the same "not a regular file" / "not a picture" messages that load does. A separate decode step then turns those bytes into the image. Read has to check that the data really is a picture, otherwise a bad file would only show up later inside a streaming thread. The camera state can then hold a QByteArray, with empty meaning bars, plus one loop for the current mode. That loop comes from a process-wide table of weak pointers keyed by a hash of the data plus the mode, noise and corruption, so decoding happens only when a loop is actually built.

The existing test should pin down several things. Read returns data smaller than 32 × 24 × 4 bytes. Decode of that data equals the image load gives. Read of text.png returns nothing and logs "not a picture" once, so load's later rejection of text.png makes the count 2. Any caller that asserts that message count probably needs the same look.